When a systemctl call fails, the error shown to the user is only the command line plus a generic description of how the process ended. The manager's own explanation, such as why a unit could not start, gets lost. Errors should show systemctl's message when it gives one.

Right now CObjService::Run calls platform::Systemctl. On failure it always builds the error from the word "systemctl" and each argument, then appends result.Describe(). That says the command failed and how it exited, but it throws away whatever systemctl printed. The printed text is usually the one useful part, for example a missing unit or a denied operation. The result already carries that text in result.output, so the information is there and simply unused.

I'll make the manager's message the error, trimmed with platform::Trim so stray newlines don't leak into the message. If the trimmed output is empty, for example on a timeout or a silent nonzero exit, I'll fall back to the existing command-plus-Describe text so the user still gets something. I'm choosing one message or the other rather than joining both, because the manager's text already names the problem and the command line would just be noise. The success path returns true before any of this and stays the same. Tests should cover two cases. A failure with output should give exactly the trimmed output. A failure with empty or whitespace-only output should give the "systemctl …: " form. Callers or tests that match the old prefix probably need a look.